The export test with many rows builds its expected table lines through the same line-building helpers that the writer uses. It therefore only shows that the writer agrees with itself, not with what the grid displays. The helpers are also leaving the public export interface, so the test has to stop depending on them. The test should instead pin every written cell to the text the grid shows, across buffer boundaries. It should cover invalid and edge dates, blank rows, negative checksums, both column counts and several date formats. The test file also needs tidying to the project's formatting.

Today ManyRowsPassTheBufferIntact adds 3000 rows with long names and, for each one, calls AppendTableLine with fiveFields false to build the expected table text. It appends folder plus name to build the expected list. It then compares those strings with what Table() and List() write. Because the expectation comes from the export code's own line builder, a wrong cell text, such as a badly formatted date, would show up identically on both sides and pass. The test also only exercises four columns, the default date format, valid times and non-blank rows.

AppendTableLine and AppendListLine are coming out of the export header, so the test cannot keep calling them anyway. That is a good moment to change what the test measures. The independent ground truth for "what the file should hold" is the grid's view: store.CellText(r, c). I build each expected line by joining CellText for columns 0 to colCount-1 with tabs and ending with CR LF. The list line is CellText of columns 0 and 1 plus CR LF. If the writer ever formats something itself and differs from the cell, this catches it.

To make the rows interesting I set them directly with SetRow and SetFileCount instead of Add. Each row gets a time from a small table, cycled over the rows:
- kTime itself
- kTime with the time bits cleared, which is midnight
- 0 and all bits set, both invalid
- kTime plus one, two seconds later
- 29 February 2107, which does not exist
- 29 February 2000 at 23:00, which does

Checksums alternate in sign and grow with the index. Every row with i % 11 == 5 is cleared, so blank rows sit among full ones. The long names of 100 to 250 characters still ensure lines straddle buffer fills at irregular offsets. I keep the assertion that the expected table exceeds twice 256 KiB so the test cannot silently shrink below several fills.

Date text length matters if the writer has fast paths for fixed-width pieces. So I run four views:
- the German default at 4 columns
- the German default at 5 columns
- a month/day order with slashes, 12-hour clock and no leading zero, at 4 columns
- a lengthy variant of that with a prefix, a suffix, the day period before the time and long am/pm words, at 5 columns

Each view sets the store's date format and rebuilds the expectations from CellText before comparing Table(colCount) and List(). The list output should not depend on the format, and comparing it each time confirms that.

Edge cases to keep in mind: a blank row in the five-column view should give four tabs and CR LF, which CellText of empty cells reproduces. Invalid dates must come out as whatever the grid shows for them, probably empty or a placeholder, and not as some raw number. Negative checksums must keep their sign. Whether TDateTextSettings exposes exactly these fields and defaults still needs a look before I rely on them.

Alongside this I apply the project formatting to the test file. The tested header joins the other project includes, and long expressions, string literals and the split header literals wrap at the column limit, with no change in meaning. The same tidying probably applies to the neighbouring delete and open test files and the error text table. Nothing else should depend on the removed helper declarations, but callers outside the export code still need checking.